In the main window, pressing Alt+C does not reach Connect and Alt+S does not reach Serial Port. The reason is that the Communication and Service menus use those same letters as their mnemonics, so each key combination is ambiguous and does nothing. The two accelerators should work, and every menu should still be reachable from the keyboard. Recent-file entries past the first should also show in the File menu.

The menu bar table gives "&Communication" the mnemonic C and "&Service" the mnemonic S. Connect and Serial Port use Alt+C and Alt+S as accelerators. Qt treats a shortcut that matches both a menu mnemonic and an action as ambiguous and fires neither. The fix is to move the menu letters: Communication becomes "Co&mmunication" and Service becomes "S&ervice". I checked that M and E don't clash with the other menus (File, Deployment, Recorder, Online, View, Help) or with Alt+T. I'll add a comment so nobody moves them back. PruneMenu strips the ampersand with Plain before matching the Communication title, so the new mnemonic position doesn't break that match.

IsMenuItemShown otherwise sends each id to app::IsCommandInMenu, which probably knows only RecentFirst. The extra recent entries created from SetRecentFiles, with ids above RecentFirst up to RecentLast, need to be shown unconditionally. A test should press Alt+C, Alt+S and Alt+T and check that Connect, SerialPort and TerminalEmulator are dispatched. It should also check that every menu title still has an ampersand whose letter differs from the pressed key.